The object tests for the sprite-box inset are heavier than they need to be. One test restarts the engine four times in a table loop, reloading the same one-cell sprite each time. A second test creates a separate object and loads sprites again just to check how the inset box follows sprite and animation changes. Other suites are being trimmed in the same way. The goal is one compact test that still shows the essentials: whether neighbouring sprite objects collide, which box the inset produces, that a game-set box is kept, and that the configuration turns the inset on.

Right now `NeighbouringSpriteObjectsCollideUnlessTheirBoxesAreInset` runs a table of four cases: the default, the objects asking for the inset, the configuration asking for it, and the objects declining the configuration's request. Each case calls `stopEngine` and `startEngine` with the case's configuration text, writes `cell.txt`, loads it and places two one-cell objects side by side. `InsetSpriteBoxFollowsSpriteAndAnimationChanges` then loads a two-frame `cell` and a 3×2 `wide` sprite. It checks the full 1×1 box, turns the inset on to get 0.99×0.99, switches to `wide` to get 2.99×1.99 at (-1.5, -1), and goes back to `cell` on its second frame. It then turns the inset off to restore the full box and finally shows that a box set through `setBox` survives `setSpriteBoxInset(true)`. Most of this is setup repeated per case, and the two tests overlap.

I want to fold both into one test on one engine. I load the two-frame `cell` and `wide` once and place a pair of `cell` objects at x = 10 and 11. The default case is a collision count of 1 from `getCollisions` at (10, 5). Then I turn the inset on for both objects after their sprites are already set, and the count drops to 0. That one step also covers the old check that asking later changes the box the sprite already gave, so the pair does double duty.

Next I reuse the first object of the pair for the sprite and animation part. Switching it to `wide` should give the box at (-1.5, -1), 2.99 by 1.99. Switching back to `cell` and moving the animation to index 1 should give 0.99 by 0.99 at (-0.5, -0.5). For the game-owned box I flip the direction. I set `own` and then turn the inset off rather than on, so the check is that turning the inset off does not overwrite a box the game chose. That is cheaper than keeping both directions.

For the configuration I restart the engine only once, at the end, with `sprite_box_inset:true`, and check that a fresh `Object` reports the inset as on. That tests the default the configuration sets without rebuilding sprites and a pair of objects. I'm relying on the object exposing that state through `getSpriteBoxInset`. I still need to check that this getter exists and reflects the configured default when the object is constructed.

This loses some things, and I accept it. The "objects decline the configuration" case goes, and so does the explicit check that turning the inset off restores the full 1×1 box on a sprite-driven box. The 1×1 box is no longer asserted directly either; only the collision count shows it. The per-case `SCOPED_TRACE` labels also disappear, so a failure points at a line rather than a named case. The per-object override is still exercised from the default side, and the configuration is checked directly. One edge to watch: boxes are compared with `==` on floats such as 0.99 and 2.99, and that only holds if the box is built from the same arithmetic as before.

Nothing outside the tests should change. The related trims in the world-manager, config, replay and serialization suites follow the same idea of fewer setups with the same essentials. In this file the test should pin down four things: a collision between the two boxes by default, none once both are inset, the exact inset boxes across sprite and frame changes, and an untouched game-set box. It should also show that the configuration switch turns the inset on for new objects.